The tool can store a language choice, but the window never actually switches language: every text, including Qt's own buttons and file dialogs, stays English. At start-up, the saved choice (or the desktop's language) should be applied. If a translation is missing, everything should stay English rather than half-translated, and the user should be told where translations are looked for.

Today the header only picks a language (uiLanguageFor, savedLanguageChoice) and records it with setUiLanguage. Nothing loads a translator, so the choice has no effect. I want one call that main makes right after QApplication exists. It sets the language in use and loads the tool's mv627_<lang> file from a folder. That folder is beside the program in a build and in the data folder when installed, which is probably what the shippedFile helper covers. The same folder also goes into the terminal's path listing. Qt's qtbase translation comes from QLibraryInfo.

English installs nothing. If the tool's own file fails to load, I fall back to "en" and install neither translator, so Qt's buttons don't switch while the window stays English. The function returns false so main can warn on stderr. The tool's translator is installed last so it is consulted first. The menu names also gain accelerator letters, so their comment changes. Tests should pin down the fallback to English on a missing file, and that translated texts actually appear.